Each WebSocket connection keeps its own idle timer, re-armed on every message, and relies on the library's keep-alive pings to notice dead lines. That is one timer per connection doing work the hub's sweep already half-does. Dead-line detection should live in the hub's periodic sweep. A quiet connection should be pinged, and dropped only when even that goes unanswered. Players expected to speak (in the lobby or in a live match) must still send messages. The sweep must run often enough for short silence limits. A connection that is closing must not hang forever on a dead line.

Today `Peer`'s only sign of life is `heard_`, the time of its last message. `Hub::sweep` walks the lobby and drops anyone silent for `limits_.silence`. It then walks the rooms and drops partnered players when the match is not paused. Watchers and lone waiting players are never checked by the hub. Their lines are kept alive, or found dead, by Beast's idle timeout with keep-alive pings, set per connection in `Channel::start`. The server re-arms the sweep on a fixed one-second period.

I want one mechanism instead. I'll add `answered_`, updated by any message and by pongs through a new `Hub::answer`, and `pinged_`. `sweep` then goes over every connection via a `connections()` helper. A peer that must speak (in the lobby, or in a live unpaused match with a partner) is dropped when `heard_` is stale. Any peer is dropped when `answered_` is stale. Otherwise, once `answered_` and `pinged_` are both half the silence old, it gets a new virtual `ping()`. The `pinged_` check keeps it from pinging on every sweep. For a pong to come back well inside the silence, the period becomes `sweep_period()`: the lesser of one second and a quarter of the silence. The server re-arms its timer with that, and Beast's idle timeout is turned off.

Edge cases follow from this. Ending one peer may end another in the same pass, so the loop checks `ended_` first. In the channel, a close must wait for an outstanding ping, and a closing connection needs a grace timer so a dead line can't hold its last writes forever. `Hub::arrive` must seed `answered_`. Tests should pin down four cases. A waiting player or watcher that answers pings survives past the silence. One that doesn't answer is closed as silent. A lobby peer is still dropped without messages even if it answers pings. Pings go out no more often than every half silence.